JPEG files stored in four colours (CMYK, or YCCK as Adobe and print software often write them) do not decode properly today. The decoder always asks for blue-green-red or quantised output, which the library cannot produce from these files, so such pictures probably fail to load or come out wrong. They should decode to their real colours as 24-bit rows, whether or not the file carries the Adobe marker and its inverted-ink convention, and whatever the eight-bit or grayscale settings say. Print-oriented photos are common, and users expect them to show like any other JPEG.

Right now `ApplyDecodeSettings` picks the output colour space from the settings alone. If `Grayscale` is set it asks for `JCS_GRAYSCALE`. If `EightBitOutput` is set, or the output is gray, it turns on quantisation with `QuantisedColours`. Otherwise it asks for `JCS_EXT_BGR`. `ReadRows` then hands the target's row straight to `jpeg_read_scanlines`. That works for gray and YCbCr sources. For files whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library only offers CMYK output, with no conversion to BGR or gray and no useful quantising. Those files probably fail with a conversion error or come out wrong.

The library will hand over CMYK, so the fix is to ask for exactly that and do the conversion to blue-green-red myself. The alternative the code suggests, forcing the existing BGR or gray paths, is not open: the library refuses those conversions for four-colour input. I also do not want to quantise these files. The palette path assumes three-channel output, and a CMYK row would have to be converted first anyway. So a four-colour source always comes out as 24-bit BGR, and `Grayscale` and `EightBitOutput` are ignored for it. I'll keep the existing branches untouched for every other source and guard the quantise and `JCS_EXT_BGR` assignments so they skip the CMYK case.

The target row is three bytes per pixel, but the library writes four. I need a scratch row in the job, four bytes times `output_width`, that `jpeg_read_scanlines` fills; then I convert it into the target row. I'll size it in `DescribeOutput`, where `output_width` is already final after the scale shift. I'll put the resize inside the same `Guarded` call as `Begin`, so a failed allocation is handled the same way as a failure there.

The conversion has to respect the Adobe convention. When `saw_Adobe_marker` is set, the stored values are inverted: 255 means no ink. Otherwise the values are amounts of ink. I'll record that flag while applying settings. In the conversion I XOR each channel with 0 or 0xFF, so both cases reduce to "light left". Then each output channel is the light of its ink times the light of black, divided by 255 and rounded, which gives `(ink * black + 127) / 255`. The mapping is cyan to red, magenta to green and yellow to blue. In BGR order that means byte 0 comes from ink 2, byte 1 from ink 1, and byte 2 from ink 0, with K in byte 3. This is the naive conversion with no colour profile. That is acceptable for showing the picture, but the colours will not match a calibrated print.

I still need to check that the layout built in `DescribeOutput` reports 24 bits per pixel and no palette for a `JCS_CMYK` output. It probably derives those from quantisation and component count, and `output_components` would be 4 here. If it does, I'll need to special-case it so the caller's target is sized for three bytes.

A test should build small four-colour files with libjpeg itself: CMYK with the Adobe marker, YCCK with the marker, and plain CMYK without it, using inverted values where the marker is present. Each file should be decoded with default settings and with `EightBitOutput`. Each decode must report 24 bits per pixel. A half made of magenta plus yellow ink must read as red, and a half-black half must read as middle gray, around 127 per channel, within a small tolerance for compression loss. Probing a pixel away from the seam keeps ringing at the boundary from spoiling the check.